Tile reads that fail for a passing reason, such as a server error or a time-out, are given up for good after a few tries above level 0. That leaves lasting holes in the terrain even after the server recovers. The retry wait is also our own doubling guess, not the time the tile sources say they will next request. In addition, the record of held-back reads grows without bound over a long session. A failed read should instead be held until the time the sources give and never abandoned. Memory should stay bounded over hours of browsing new tiles.

Today `TileRetryPolicy` keeps an entry per key and kind holding a failure count and a `retryAt` in seconds. The clock is a `std::function<double()>` that falls back to `osg::Timer`. `failed()` increments the count and, once it reaches `_maxAttempts` for any key above LOD 0, erases the entry and returns `GIVE_UP`. Otherwise it sets a delay that starts at `_firstDelay` and doubles up to `_maxDelay`, and returns `RETRY_LATER`. `mayTry()` compares `now()` against that time. The entries only leave through success or give-up, so a session over ever new tiles keeps every failed one it has not yet resolved.

The real cause of the holes is that the policy treats a passing failure like "no data" after three tries. The policy should not decide the wait or the verdict at all. The tile sources already know when their next request is due, so the caller should hand the policy a time point and the policy should hold the read until then. I am replacing `failed()` and its `Outcome` with `retryAt(key, kind, when)`, and dropping the failure count entirely. I am also dropping the caller-facing `failures()` query in favour of a plain `holds()`. I could keep the back-off and just raise `_maxAttempts` or exempt more levels, but that still guesses a schedule the sources own, and it still ends in a permanent invalid tile.

For the bound I am switching the storage to osgEarth's `LRUCache<EntryKey, Clock::time_point>`. Its size comes from `maxEntries`, or from `getTileReadSettings().rememberedTiles` (the `SKYVUE_TILE_REMEMBERED` setting) when that is 0. Eviction only forgets a hold, so the worst case is an early retry, which is harmless. A lookup through `get()` probably refreshes recency, which is what "least recently asked" means. That makes `mayTry()` non-const. The clock becomes `std::chrono::steady_clock` time points so the caller's times and ours share one monotonic base. `now()` becomes public for the caller to build `when`, and it now takes the mutex, because `setClock()` already writes `_clock` under the lock and an unlocked read races with it. Since `OpenThreads::Mutex` is probably not recursive, `mayTry()` has to read `now()` before taking its own lock rather than inside it, as the old code did. Comparing with `>=` keeps a read allowed exactly at its time.

Elsewhere, the driver's `readNode` has to compute the hold time from the sources' next request. It also has to call `retryAt` where it called `failed`, and it needs a wait for a root key that had no data. A root key's slot should never be closed with an `InvalidTileNode`; it should get `FILE_NOT_FOUND` instead. The header comment needs rewriting, and any other users of `failed`, `failures` or the old constructor arguments still need a look.

The test should pin down several things. A read stays held one second before its time and becomes allowed at it, however often it has been held again. Holds are separate per key and per kind. `succeeded()` clears the hold and `size()` returns to zero. Finally, many thousands of distinct tiles, each asked for again while held, leave the size at or under the bound.